Callers of RegistryKey::Open have to pass an access mask that the hive mostly does not need: the hive API's rights flags add ceremony without real protection. Keys should simply open for reading and writing, and Open and the hive open/create calls should stop taking access rights.

Today RegistryKey::Open takes a uint32_t access and forwards it. With CreateMissing it ORs in KeyCreateSubKey and calls HiveCreateKey; otherwise it calls HiveOpenKey with the mask unchanged. On the hive side, the mask is stored in HiveKeyData, and the header says that query and enumerate need KeyQueryValue and set needs KeySetValue. I am dropping the access rights from the hive API altogether. Keys open for reading and writing, and the remaining check is that a writable hive exists, machine or per-user. A HiveCreateKey call on a hive with neither still gives HiveAccessDenied. Keeping a mask that the hive mostly ignores would only invite wrong combinations at call sites.

So Open loses its third parameter, and the header comment loses the note about adding KeyCreateSubKey. The two hive calls are just called without the mask. Every caller of Open elsewhere needs a look so its access argument goes away. The test helpers still open keys with rights too. A test should pin down that a key opened with HiveOpenKey can both enumerate and set values. It should also check that HiveCreateKey still gives HiveAccessDenied when there is no writable hive, and that Open with CreateMissing still creates a missing key.